PageChanged() on BrowserNavigator can report a stale result. A SetRowsInUse call with an unchanged row count, or any SetCurrentRow call, leaves the flag from an earlier operation. Callers then redraw needlessly or miss a change of highlighted row. It should always describe the most recent move.

Today SetRowsInUse returns early when RowsInUse() matches the earlier value. Refresh, which probably sets pageChanged_, never runs in that case, so the flag keeps whatever the previous operation left. SetCurrentRow never touches the flag at all. Yet a new highlighted row is exactly the kind of change the header comment lists. I could make SetRowsInUse always call Refresh, but that rereads data for nothing. Clearing the flag on the early-return path is cheaper and matches the outcome, since nothing moved.

In SetCurrentRow I record CurrentRow() before the update and compare it with the value after. The requested row gets clamped between 1 and max(LastFilledRow(), 1), so a request past the end that lands on the current row must report false.

I also reword the header comment from "operation" to "move". A test should cover four cases:
- After a page-changing move, SetRowsInUse with the same count reports false.
- SetCurrentRow to the current row reports false.
- SetCurrentRow to a different row reports true.
- An out-of-range request that clamps to the current row reports false.